The sweep tests all build the sweep tool's command line by hand. Each one shell-quotes the case folder and the output folder, joins them with spaces, appends the extra options and hands the result to the generic tool runner. The same concatenation is copied into every sweep test and into a helper in another test file. It is easy to get the quoting or spacing slightly wrong in one copy, and the tests are noisy to read. Each test should state only the case folder, the output folder and the options it cares about. The behaviour under test must not change.

Today every sweep test calls run_tool("sweep", ...) with an argument string it assembles itself: shell_quote(cs), a space, shell_quote(out), then either a leading-space option string such as " -j 2" or nothing at all. The pattern appears in the frequency test, the failed-run test, the nx rejection test, twice in the field-values test and twice in the unknown-field test. It also appears in the swept() helper of another test file, which adds its own space before `extra`. The copies already drift. Some put the space inside the literal and some concatenate it, and the foreign-folder check passes the case folder twice with no trailing options. Nothing is broken, but the next sweep test will probably copy one of these forms again, and a missing space or a missing quote would produce a confusing failure.

The cleanest fix is a small helper in the shared test utilities, next to run_tool and shell_quote. It takes the case folder, the output folder and a string of extra arguments, and it returns the same ToolResult that run_tool gives. Inside, it does exactly what the tests do now: quote both folders, separate them with a space, then add a space and the extra text. I considered taking the options as a vector of separately quoted words instead. I am not doing that, because several tests pass things like --field 'phi_layer(1)' with the quoting already in place, and those strings are written for the shell. Re-quoting them would change what the tool receives. A plain string keeps the command the tool sees the same as before, apart from one harmless extra space.

That extra space is the edge case to think through. Calls that used to end right after the output folder will now have a trailing space. Calls whose option literals began with a space now pass them without it, so they still have exactly one space. That trailing space is absorbed by the shell's word splitting, since run_tool presumably goes through a shell, which is why the arguments are shell-quoted in the first place. I should confirm that run_tool really does invoke a shell before relying on this. For the foreign-folder check I pass an empty extra string, so the tool still gets exactly two positional arguments, and both are the case folder.

Besides the sweep tests, the swept() helper in the other test file should call the new helper too. Then no direct run_sweep-style concatenation remains anywhere. The header gets a one-line comment saying the helper runs tools/sweep CASE_DIR OUT_DIR followed by the extra arguments, so readers know the argument order without opening the implementation.

The assertions themselves stay as they are. The expected exit statuses remain 0, 1 and 2. The stderr checks for "run_002", "stop code 11" and "akf(1) or akf(2)" are unchanged, as are the CSV row counts, the report values for akf and the deck column checks. These tests are exactly what should pin the refactor down. If the helper quoted or ordered the arguments differently, the parenthesised field names or the same-folder rejection would start failing right away.

No separate test for the helper itself seems needed. It is a thin wrapper, and every sweep test exercises it with a mix of quoted options, numeric lists and empty extras. That coverage is more meaningful than a unit test checking the exact string it builds.